The rolling weighted mean (ema, wma) and slope reseed their running sums from the whole window far more often than they need to on heavy-tailed data. Any value only about ten times the window's RMS counts as an outlier and forces a reseed, so ordinary spiky series drift toward O(n w) cost. I want these checks to fire only when a passing value could actually cost accuracy, and the ~1e-13 target should still hold. The header comments should also state the real reseed schedule, what accuracy is measured against, and when the cost can exceed O(n).

Right now `outgrown(peak, level, limit)` returns true unless peak² ≤ limit·level. EmaAcc and WmaAcc call it with |c| + peak against `mean_square(c, …, w)`, and SlopeAcc calls it with peak against s2/w. All three pass a limit of 100.0. Because the comparison is on squares, that means 10x in magnitude. On heavy-tailed data a value ten times the window's RMS is routine. Each time one has passed through, the next window fails the check, returns false, and falls back to a full reseed. That is where the O(n) promise quietly breaks.

The threshold should follow from the error it is guarding. For these weighted sums the residue an outlier leaves behind is about eps·peak. If I allow peak up to 100x the level in magnitude, the residue stays near 100·eps, roughly 2e-14 relative, which is under the 1e-13 we claim. So the limit on squares can be 1e4. I considered keeping 100 and just reseeding more cheaply, but the check itself is what is too strict, and a reseed is inherently O(w). The compensated power sums leave about eps²·peak^k, so they can tolerate a looser bound. The comment I write will say 1000x in magnitude for those. I still need to confirm that the power-sum call sites really use the matching limit.

Some edge cases stay as they are. The `fresh` windows skip the check entirely. A NaN level still forces a reseed, because the test is written as !(≤). A constant window after a spike has level 0, so any nonzero peak still trips the check. In SlopeAcc the `drifted` check with 16.0 does not change.

The header comment needs to say the schedule is every 4w + 64 windows, describe the outlier trigger, and state that accuracy is relative to the size of the window's values, or to their spread for the shift-invariant statistics. It should also admit that adversarial series can cost O(n w). The covariance header should say the same thing.

Tests should cover three things. A spike about 50x the background that then leaves the window must still match a two-pass result to 1e-13 relative, without a reseed if that can be observed. A spike around 1000x must still come out accurate, through the reseed. A long heavy-tailed series must stay accurate for ema, wma and slope.